A help topic that names one large picture many times, whether by different spellings of its path or by repeated references, makes the help viewer decode and convert that picture over and over. This costs memory and time, and the window stops answering. Each picture file in a topic should be decoded only once and then reused. Pictures should still be released when the next topic comes.

Today LoadPicture reads the file and runs DecodeHelpPicture on every request, and it returns a QImage. Each request takes from FPictureBudget. The text engine asks again for each reference, and it probably converts the QImage to a pixmap again at every layout and paint. A picture named 200 times therefore costs 200 decodes and many conversions. I'll keep a QHash of QPixmap keyed by THelpChmFile::NormalizePath of the path, lower-cased, so differently spelled names share one entry. A placeholder gets cached too, so a broken file isn't read again. Returning a pixmap spares the engine its conversion.

The cache has to be emptied wherever the budget is reset today, which is in doSetSource for a new page, and also in ShowMessage, which does not reset it today, since the next topic may come from another file. A ForgetPictures helper does both the emptying and the reset. Tests should check that resources are now QPixmap, that the hostile cases (the picture named 200 times and the large PNG and JPEG cases) keep the window answering, and that memory stays bounded across many topics.